The settings loader keeps the venue type, run mode and several two-word switches as raw text, and every caller compares words itself. A mistyped venue type in the settings file quietly opens the teahouse database. A mistyped run mode is carried along as it is. I want these settings read into fixed choices once, at load time. An unknown venue type or run mode should stop startup with a clear message that names the file, the section, the key, the bad word and the words that are allowed. This matters because a typo should never silently point the program at the wrong data.

Right now `SzSettings::load` stores `venueType`, `showTechnician`, `itemListView`, `reservationSlotRule` and `boardSortOrder` as whatever `readSwitch` returns. `KfSettings::load` keeps `runMode` as text, filling in "单机版" when it is empty. It also keeps `debugMode` as text, with "否" when empty. `venueDatabaseFile` walks its own private table of venue words and file names, and returns "cl.db" for anything it does not recognise. The callers, such as `Tmain::applyVenue`, compare against literal words like "茶楼". The result is that a typo in [公司类型] is never reported: the program just opens the teahouse database. A run mode outside the two known words also passes straight through.

My plan is to give each of these settings a type. Venue type becomes an enum, and a single table holds each enum value, its word and its database file. That way the parser, `venueTypeWord`, `venueTypeWords` and `venueDatabaseFile` all read the same rows and cannot drift apart. `venueDatabaseFile` then takes the enum and simply looks up its row. The fallback in `venueRow` goes to the first row, but every enum value has a row, so that path should not be reached. Run mode becomes `RunMode`. An empty value or "单机版" means stand-alone, "网络版" means network, and any other word throws. Debug becomes a bool that is true only for "是".

For the venue type and the run mode I throw `SettingsError` rather than fall back. Guessing a venue means opening a database the user did not ask for, and guessing a run mode means choosing between local files and the server. Both are worse than refusing to start. The message is built in one helper. It uses only the file name from `ini.path()`, so the user sees which file to edit without a long path, and it lists the allowed words joined by "、". The two-word switches are different, because a wrong word there only changes how something looks. For those I keep the old behaviour of comparing against one distinguishing word: that word gives the second value and anything else gives the first.

There are edge cases to keep in mind. `readSwitch` turns "default" or a missing key into the default word, but it leaves an empty value empty. So an empty [公司类型] will now throw, where before it quietly mapped to cl.db. I think that is right, but it is a visible change. Three venues (洗浴, 足疗城, 美容院) share xy.db, and the table has to keep that. An empty run mode still means stand-alone, as before.

Every caller that compared these fields as strings has to change to compare enums; `Tmain::applyVenue` now takes a `VenueType`. Code that saves settings back needs the words again, which is what `itemListViewWord` and `runModeWord` are for. I still need to check whatever builds the settings at startup, because it has to catch `SettingsError` and show its text instead of crashing. I also need to find every remaining use of `runMode` and `debugMode`, since `debugMode` is being replaced by `debug`.

Tests should check the following. All thirteen venue words parse to the right enum, and each maps to the right database file. An unknown venue word throws, and the message contains the file name, the section, the key, the bad word and the full allowed list. For run mode: empty or "单机版" gives stand-alone, "网络版" gives network, and any other word throws. Debug is true only for "是". Each two-word switch gives its second value only for its distinguishing word.